Two faults in the parameter grid's cell editor. First, the first click into a freshly opened editor is swallowed so the whole value stays selected, which means an operator cannot click between digits to place the caret and insert a digit. A click should behave as in any text box, while typing straight after opening should still replace the value. Second, if the grid is given another parent while its editor is open, the editor stays behind on the old parent. It should go with the grid and, once the grid is shown again, lie over its cell, on top, still able to commit with Enter.

Today `ShowCellEditor` calls `CellEditor::FocusWholeText`, which focuses the editor, selects all and sets `clickKeepsSelection_`. In `mousePressEvent` a left click is swallowed when that flag is set and the selection is the whole text. `keptPressDown_` then swallows the moves and the release that follow, so a small drag cannot disturb the selection. The reason was that an assistive tool reaches the editor by clicking it, and the number typed next should still replace the value. The cost is that a deliberate click to put the caret between "1" and "0" does nothing, and the operator's first edit behaves unlike any other text box.

The editor is already focused with everything selected when it opens, so an accessibility client has no need to click it. It can type into the focus widget directly. I'd rather drop the special case entirely than narrow it with guesses about who is clicking. I'm removing the three mouse overrides, both flags and `FocusWholeText`. `ShowCellEditor` will just call `setFocus()` and `selectAll()`, and `keyPressEvent` no longer needs to clear a flag. The class comment should now say that it opens fully selected and that a click places the caret.

The second fault comes from the editor being constructed on the grid's parent, as a sibling. `setParent` on the grid moves only the grid. I'll catch `QEvent::ParentChange` in `ParameterGrid::event` and add `FollowNewParent`. Its home is the new parent, or the viewport when the grid becomes a window of its own; if the editor is already there it returns. It notes whether the editor was open, meaning shown or parked by `editorHiddenWithGrid_`. It then reparents the editor, which hides it, and clears any mask, because the viewport clips it anyway. A closed editor stays closed. Qt also hides a widget it reparents, so when the grid is hidden and the home is a sibling parent, I set `editorHiddenWithGrid_`. The existing show path then brings the editor back and places it, just as after an ordinary hide. Otherwise I show it, raise it and call `PlaceEditor`. The header comment should mention that the editor follows the grid.

The test helper `Click` needs an overload taking a point within the control, and the old centre form can delegate to it. The accessibility test should stop clicking the editor. Instead it asserts that the focus widget is the accessible text object, then types "7" and Enter as before and still expects 7 written to 602.

A new test should pin the caret behaviour. Open register 602 on "1000" and find the point between "1" and the first "0". I measure it by moving the cursor and reading `Qt::ImCursorRectangle`, and check it against one digit's advance within a pixel. I restore the full selection, then confirm `cursorPositionAt` gives 1 there. A click there must clear the selection and leave the cursor at 1. Then "5" and Enter give "15000", write 15000 to 602, and hide the editor.

Another test should move the grid, with 603 open on "42", to a frame, to no parent, and back to the page. Each time the editor's parent must be the expected home, and its visibility must match the grid's. After moving and showing the grid, the editor must be visible and exactly over `CellRect(3, 1)`, in local and in global terms. It must also be the topmost child at its centre and still hold "42". Enter at the end must still write 42 to 603.